The contact-sheet tool can only lay out the data set's .krz models for review. The display test of the shell screens can now write every frame it checks as a PPM file, but there is no handy way to look at those frames together. I want the same tool to take a folder of binary PPM frames and lay them out, in name order, as one sheet of four columns. It should write a PNG, a JPEG and a text legend saying which file each tile is, so someone can review every screen at a glance without a display.

Today main takes GAMEDIR, OUTDIR and an optional POSE. It resolves GAMEDIR/DATA, lists the .krz names there with an inline opendir/readdir loop, sorts them, and renders each model into a tile of the sheet. The tool already has the parts I need: a Canvas of float pixels, kCols columns, and WritePng and WriteJpeg. What it cannot do is take ready-made frames. The screen test writes those frames as numbered PPMs into the folder that FRL_SCREEN_SHOTS names.

I'll add a second form, contact-sheet --frames FRAMEDIR OUTDIR. main checks for it first: four arguments with argv[1] equal to "--frames". That cannot clash with the old form, because there argv[1] is a game folder and a fourth argument is a pose number. The usage message will list both forms. I'll turn the inline directory scan into a helper that takes the folder and the file ending and returns the sorted names. The .krz path then calls the helper instead of repeating the loop, and the new path calls it with ".ppm". Sorting by name matters here, because the frame numbers are what set the tile order.

The frames need a reader. I'll read the whole file through platform::ReadWholeFile with a 64 MiB cap, require the "P6" magic, and parse three decimal fields: width, height and maxval. Whitespace may come before each field. Each field is capped so it cannot overflow. I won't handle comments, because the test writes plain headers. Exactly one blank follows the header. I'll reject the file unless maxval is 255, width and height are positive, and enough bytes remain for w*h*3. Rows stay top-first, as PPM stores them, which matches how the canvas is indexed.

Each frame is shrunk to a fixed 256×192 tile with 4-pixel gaps. That is 4:3, like the 1024×768 test window. Each tile pixel is the mean of the source pixels it covers. That suits text-heavy screens better than nearest sampling, which would drop thin strokes. The source ranges come from x*w/kFrameW to (x+1)*w/kFrameW, with at least one pixel each. So frames smaller than the tile, or of another size, still work, by stretching.

Some files can't be read. For each one I'll print a message, count a failure, and leave its tile as background. The remaining tiles keep their grid slots, so the legend's row and column for each tile stay true. If there are no .ppm files at all, I'll print a message and return 1. If writing the PNG or JPEG fails, that also counts as a failure. The legend goes to screens.txt through WriteFileAtomically. The exit code is nonzero if a frame or the PNG or JPEG failed, so the screens script can notice.

To test it, I'd make a folder of a few small PPMs of different sizes and solid colours, plus one bad file. Then I'd check three things. First, the sheet is 4*(256+4)+4 wide and has the right number of rows. Second, each tile's centre has its frame's colour, in name order. Third, the bad file gives a nonzero exit while its neighbours are still drawn. An empty folder should return 1, and the old GAMEDIR form should still behave as before.